Several dialogs, including the product info dialog, build their OK/Cancel button rows by hand, and the copies have drifted: some make OK the default button and some do not. Every dialog should get the same button setup, ids and accept/reject behaviour.

In CProductInfoDlg the constructor creates a QDialogButtonBox and adds Ok and Cancel. It tags them with Ids::IDOK and Ids::IDCANCEL through SetControlId and connects accepted and rejected to accept and reject. Unlike the port settings and about dialogs, it never calls setDefault on OK, so pressing Enter probably behaves differently here. The root cause is copy-paste. I am moving all of these dialogs onto a single helper, AddOkCancelButtons(this). It returns the box, so the later layout code still uses the `buttons` variable unchanged. I am not adding a local setDefault call here.

The about dialog only needs OK, so the helper takes a flag to leave out Cancel. I need to check that the helper sets the ids and the default button the way the port settings dialog did before. A test should check that both buttons carry IDOK and IDCANCEL, that OK is the default, and that OK accepts while Cancel rejects. Any other dialogs that still build their buttons by hand are worth a search.